Writing the resume point after every backed-up item has become the slowest part of a run with many small items. Each point is written to a temporary file beside the resume file and renamed over it, and the file system flushes a file that is renamed over another, so saving the point costs more than copying the item. The resume file should be rewritten in place and stay open for the run, while still leaving a whole point if the run is killed mid-write. A resume file that cannot be opened should be reported without failing the step.

Today write_pos_file makes a temporary file named after the path plus ".tmpXXXXXX" with mkostemp, writes the encoded point with write_all, closes it and renames it over the resume file, unlinking the temporary on any failure. write_resume_point calls it once per item. Each call means a create, a close and a rename, and it is the rename over the existing file that makes the file system flush. With items small and many, that dominates the run.

I want a writer object that lives in the BackupSession for the run, so write_resume_point calls it instead. It keeps the descriptor and the file's device and inode. Before each write it stats the path and reopens only when it holds no descriptor or the file was removed or replaced. The open uses O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW with mode 0600, and anything fstat does not call a regular file is refused with EINVAL. Then the point goes in with one pwrite at offset 0, retried on EINTR, followed by ftruncate to its length. A short write is reported as ENOSPC. Any failure drops the descriptor so the next call starts from a fresh open. write_pos_file stays as a one-shot wrapper around a writer of its own.

Giving up the rename means a kill mid-write is no longer covered by an atomic replace, so I lean on the point's size. A point is at most a few hundred bytes and goes out in a single write from the start. When a shorter point lands over a longer one before the truncate, the reader stops at the resume path's NUL. That reasoning belongs in the header comment, replacing the sentence about renaming.

The failure split changes. A folder where the file goes used to fail at the rename, which counted as a write failure. Now the open fails, which is a create failure, logged as "Error abriendo el fichero" while the step goes on. The test should pin down both sides. With a folder in place, the step succeeds, logs that line once and requests no retry. Under a file-size limit of 100 bytes, the step fails, logs "Error escribiendo en el fichero" once and requests a retry. Each case needs a clean peer and state, and the folder or file removed afterwards.